The benchmark's RESULT line printer passes a format string held in a variable to snprintf, and strict format-checking builds probably flag this as a non-literal format. I want the printer to build without that complaint, while every RESULT line keeps exactly its current fields, order, spacing, decimal places and "-" placeholders, because scripts read these lines.

Right now PrintResult has a small lambda, number, that takes a value and a format pointer and hands that pointer straight to snprintf. Because the format is not a literal at the call, checks of the -Wformat-nonliteral kind probably fire. The printf call itself is also a long chain of c_str() calls on temporaries, partly inside conditionals, which is hard to read. All the formats involved are just fixed-point with 2 or 3 decimals. So I will have the helper take a decimal count and use a literal "%.*f" with precision passed as an argument. The compiler can then check the format. I will add a second helper for the "positive value or dash" rule, which covers both target and peakTarget.

I will build the whole line as a std::string and print it with "%s\n". This drops the many-argument format, and with it the %zu for fileBytes, which becomes std::to_string. The conditions stay the same: target and peakTarget print "-" unless greater than zero, peakBytes prints "-" when negative, and ratio is 0 when baselineSeconds is not positive. The fflush stays. A test should capture a RESULT line for a set of values, including zero targets, negative peakBytes and zero baseline, and confirm it matches the old text character for character.